Bridge tests can check when each xAP message is sent and which message class it has, but not which endpoint sub-address it is addressed to. Tests need to assert the sub-address of every outgoing message, so that replies aimed at a particular endpoint can be verified and regressions in addressing show up.

TimedSender in this test file wraps the real XapSender. For each xapQueuedMessage it records the event loop's current time into times and m.MsgClass into classes, then forwards the message to next_. The sub-address is lost, so a test can tell that a BSC event or info went out but not for which endpoint. That matters now because BSCQuery also takes a requester, and its output per matching record is being reworked. Tests probably need to confirm which records produced messages and in what order.

The simplest fix is a third parallel vector, subs, filled from m.MsgSubAddress in the same Send call. It stays index-aligned with times and classes. I am adding a parallel vector rather than storing whole messages, because that matches the existing style and copies only strings. The bridge/bridge.h include also moves into alphabetical order. New tests should check subs against expected sub-addresses.